Two places in the forms code pack text into a byte buffer the same way: a base-128 length (seven bits per byte, the high bit meaning another byte follows) and then the bytes. One is the row store used when writing a workbook. The other is the key store in ListModel. Each has its own hand-written encoder and decoder, so a fix or tweak to one can silently miss the other. The format should be defined once and shared. Both stores should keep producing exactly the bytes they produce today, with no change in behaviour.

In the workbook writer, the row store's Add sizes each row with a private lengthBytes helper and writes each cell as a putLength prefix followed by a memcpy of the bytes. The read loop walks the same layout back with getLength. All three are static members of the class. ListModel's appendKey and keyOf do the same encoding inline with do/while loops and size_t arithmetic. The two copies are written differently but produce the same bytes: low seven bits first, high bit set while more bytes follow, and a zero length written as a single zero byte. That duplication is the only real problem, and the fix is to move the three operations into one shared header, forms/packed_texts.h, in a small packed namespace.

I keep the row store's signatures: LengthBytes takes a qsizetype, PutLength writes through a char pointer and returns the advanced pointer, and GetLength reads through a const char pointer and returns the advanced pointer. They fit the block writer directly, so here I only add the include, swap the three call sites, and delete the private helpers with their comment. The comment's explanation, that most cells are under 128 bytes and pay one byte, should move into the new header.

ListModel needs a bit more. appendKey appends to a std::string, so it encodes into a small stack buffer and appends what PutLength wrote. That buffer has to hold the largest possible prefix, so the header needs a constant for it (kMostLengthBytes). It must be sized to fit a full-width length at seven bits per byte. keyOf converts the qsizetype length back to size_t. The member comment on keys_ should point at the header. A test should round-trip lengths 0, 127, 128, 16383, 16384 and a large value, and check the encoded byte counts and the exact bytes.